A text region holding several very large pictures can exhaust memory. Each place that reads the region's content (its editor, the panel's preview render, the compiler) decodes every picture again. A picture too large for the cache of recent decodes is decoded separately for each of them. Eight 11000-pixel PNGs, each a few hundred KB on disk, come to several gigabytes once decoded. The decoded pictures should stay within one memory budget. A large picture that several documents show should be decoded once and shared. Pictures beyond the budget should be left out of what is drawn, the user should be told why, and the saved project must keep every picture.

Today `DecodedPictures` keeps recent decodes keyed by their stored bytes, bounded by `kPixels`. `Keep` refuses any image larger than that bound. So a big photo is never found again: the editor, the preview and the compiler each run `PictureFromStored`, and each gets its own full decode. `DrawingForm` converts the decode to RGB32 or premultiplied ARGB32, which may briefly double the memory again. When `file.First()` returns null, `PictureFromFile` returns an empty `StoredPicture`. The caller then cannot tell a broken file from one that was refused for memory.

The decoding side in `PictureFile::Decode` now asks `picturebudget::TakeForDecode` for a share sized from the source and scaled sizes. It fails with a reason naming the MB limit when no share is granted, and sets an over-budget flag. On this side I need three things. First, the converted drawing form has to count against the same budget. I will rename the conversion to `DrawingFormOf` and wrap it in `picturebudget::Held`, so the converted image holds its share while the decode's share goes back when that image is dropped. Second, `StoredPicture` results have to carry `overBudget` from `file.OverBudget()`, both on the null path in `PictureFromFile` and in `PictureFromStored`. Third, I need a text function for telling the user, `PicturesOverBudgetText`, which takes language-file words or falls back to English. It fills in the count and `picturebudget::Bytes()` in MB.

For sharing I considered simply raising `kPixels`. That would keep huge pictures alive after no document shows them, which is the reverse of what a budget is for. Instead I will keep a second list, `live_`, of bytes plus the budget's held id from `picturebudget::HeldId`. `Find` looks there after the small cache misses and asks `picturebudget::Again(id)` for the image. If that is still alive somewhere, the same pixels are shared. If it comes back null, the picture's last holder has gone, and I erase the entry. `Keep` records a live entry for any held image. To keep the list from growing, it prunes entries whose `Again` comes back null before pushing the new one. The size check against `kPixels` then applies only to the small cache.

Edge cases. Comparing bytes checks size first, so that large mismatched buffers are not scanned. The mutex already guards `held_`, and `live_` sits under the same lock. `Keep` now returns early before taking the lock only for a null image. A decode refused while a cancel is pending returns null without marking the picture over budget, so a cancelled preview does not report a memory problem. Release can happen on any thread, because a document may be destroyed on a worker, so the budget accounting must be thread-aware. That belongs to the budget module and I should confirm it there.

Elsewhere, the callers that read content, probably the rich-text reader, the panel, the editor and the preview, need to count over-budget pictures and show the message under `kPicturesOverBudgetKey`. The language files need that key. Saving must keep writing the stored bytes of pictures that were left out, so none is lost.

Tests should pin down two things. A 6000×6000 picture read into two documents raises `picturebudget::InUse()` by exactly one decode's bytes, and both documents share the same `constBits`. That figure stays the same after one document is destroyed on another thread, and drops back to the starting value when the last one goes. A larger project test of eight 11000-pixel pictures should open, click, preview, save and reopen the project. It should check that resident memory peaks stay bounded, that the left-out message appears in the panel, the editor and the preview, and that the saved file still holds all eight pictures.